With an encoding profile selected, the line under the job list stays hidden. The user gets no hint of what the videos will become. When a profile re-encodes, that line should say the output format every video is encoded into, just as it already summarises the plan for copy profiles.

Today showCopyPlan handles a non-copy profile, or an empty list, by applying a null plan and calling updateCopyPlanSummary. That finds no copied, converted or unplaceable rows, so CopyPlan::summaryText returns nothing and labCopyPlan stays hidden. The test pins exactly this by checking isHidden after switching to the "Test" profile. That is the gap. I want to build a sentence once in showCopyPlan, from the profile file and the settings form's choices through the command-line builder's output format text, and keep it in a member next to copyPlanTracks. I'd rather not recompute it on every summary refresh.

In updateCopyPlanSummary, the sentence should apply only when there are no plan counts and every row is still "OK". Rows a job has marked Complete must keep the line hidden until the plan is asked for again. An empty list clears the sentence. The test should check that the text starts with "Every video is encoded into " and that the label is visible to the form. It should then confirm that switching back to a copy profile still shows the copy summary.